The RTF document code lives under the nested namespace stationery::rtf, which makes every caller, including the stationery form, the stationery report, the designer and the test helpers, spell out a long qualified name. RTF handling is general rather than specific to stationery, so it should live in a top-level rtf namespace that all these callers use.

Today frmStationery builds its m_doc as a stationery::rtf::Document, reads a stored piece through stationery::rtf::readStored into a stationery::rtf::ReadResult, and checks for fields with stationery::rtf::firstFieldId. The rtf types and functions themselves are probably declared inside namespace stationery::rtf in their own headers, and those headers need a look. The move means renaming the namespace there and then following every use. A using-declaration or namespace alias would be the quicker route, but it would leave the nesting in place and hide the real home of the types. A plain rename keeps one name everywhere.

The forward declarations need care. In frmStationery's header and the report header the whole block `namespace stationery::rtf` becomes `namespace rtf`. In the designer header, rtf sits nested inside the open stationery namespace, so its declaration has to move out after the closing brace while DesignerBars and the others stay in stationery. Code still inside namespace stationery that wrote plain rtf:: would have resolved to the nested namespace. Those spots probably need checking too. The build itself is the main test. The existing stationery tests, which use richDocument and the TemplateCard helpers, should still pass without any change in behaviour.